Code outside this module has no shared way to read the colour held in an element property by name. Some properties hold a plain TColor, and others hold a pen, brush or font that carries a colour. Today only setting such a colour by name is possible, and that helper is private to this file. Callers like the group-colour test each write their own inspection of the variant type, and that copy already forgets the font case. I want reading and setting colour properties by name to be available to the rest of the app and its tests, covering TColor, pen, brush and font alike.

SetColourProperty sits in an anonymous-scope section of this file, next to the group colour rules. It reads the QVariant for the named property and returns quietly if the property is invalid. For a TPen, TBrush or TFont it copies the holder, changes its colour and writes it back. For anything else it writes a TColor. There is no matching getter. That is why the group colour test builds its own colourOf lambda over the metatypes, and that lambda handles only pen, brush and plain colour, so a font property would be misread.

I plan to add ColourProperty, which checks the same three metatypes and returns Color() from the matching holder, or value<TColor>() otherwise. I will declare it, together with SetColourProperty, in the header beside SetGroupColour so every class of the library is served without its header. I will move both into a "colour properties" section at the end of the file, after LoadLabelFont. SetGroupColour and the rules probably call SetColourProperty. Once it is declared in the header, that call still resolves even with the definition placed lower in the file, but that ordering needs a quick check. An unknown property gives an invalid variant, and value<TColor>() on that yields a default TColor, which is an acceptable answer for a getter.

The setter relies on copying holders. Alongside this, the style header makes copies detached, so a copy no longer calls the original element's notification, and assignment goes through Assign, which keeps the target's own notification. That makes the local pen, brush and font copies in SetColourProperty harmless. The element's own notification then fires when setProperty assigns the new value back.

The group colour test should call ColourProperty in place of its lambda body, so the getter and setter are exercised together across pen, brush and plain colour properties. A font-coloured property would be worth pinning down too. The style tests should check that copies stay detached and that assigning into a holder notifies that holder only once per real change.